The test harness starts the Xvfb server with its own bare process id, apart from the child-process class that the game runs under. That class only signals or reaps a child it started and has not yet reaped, so no signal reaches a process the test did not start. The X server gets none of that care. Xvfb should get the same ownership rules as the game, so that a stray or reused pid is never signalled when a session ends. The header's comments have also grown wordy and should be tightened without changing their meaning.

Today `XServer` keeps a raw `pid_t pid` for the Xvfb it launches, and it deletes its copy constructor and copy assignment by hand so that two objects never claim the same server. `ChildProcess`, declared in the same header, already covers what that pid needs. It has `running()`, which reaps the child once it ends, `signal()`, which acts only while the child runs, and `waitForExit()`. Its pid stays above zero only while the child is ours and not yet reaped. `XServer` repeats part of that work with none of the guarantees. I still need to check exactly how its constructor and destructor handle the pid, but the simplest reading is that it signals and waits on a number it never re-checks.

I want `XServer` to hold a `std::unique_ptr<ChildProcess>`, with `<memory>` included. A pointer rather than a plain member suits the setup. The server is probably created only after a pipe and a command line are ready, and if the start fails the object must still exist in a clean "not ready" state, with `ready()` false because `display` is empty. Keeping the raw pid and adding checks to it would copy logic that already exists in one place. A `unique_ptr` member also makes the class non-copyable without extra code, so the two deleted copy operations can go, and a comment says that this is why.

`displayPipe` has to stay open for the server's whole life, because Xvfb writes the display to it again when it resets. The `XServer` destructor body runs before its members are destroyed, so anything it does to the pipe happens while the `ChildProcess` is still alive. I need to check that whatever stops Xvfb, whether the destructor body or `ChildProcess`'s own destructor, does so in an order that does not leave the server blocked writing to a closed pipe. `ChildProcess` also takes an environment, a working folder and an output file. I have to decide what Xvfb gets for these, probably an empty environment and a log file for its output, which helps when the server fails to start.

The comment work runs through the whole header. The notes on `waitForExit` and `waitForWindow` move onto the same line as each declaration, where the notes on `xdotool` and `procFile` already sit. The `procFile` note now says it answers only while the child runs. The `rgb565At` note is shortened, and the top-of-file and class comments keep their meaning in fewer words. The companion header is being trimmed in the same way, and its `gameEnv` gains an optional suppressions argument. Callers of `XServer` should need no change, since its public interface stays the same.

A test should show several things. Destroying an `XServer` leaves no Xvfb behind. A failed start yields `ready()` false and does not signal anything. Once the server has exited and been reaped, shutdown sends no further signal. Screenshots and window waits should behave as before on the display that `name()` reports.